When a trader file's buy section contains an #include line, saving an edit to that section can go wrong. The trader reader stops reading the section at the include, but the save does not respect that same boundary. A key added on save should land where the reader will find it again. A removed key should leave alone any like-named line that follows the include. The file must then reload with exactly the edited keys.

The trader reader treats an include as the end of a section. In a file like "[x_buy]\na\n#include \"t.ltx\"\nstray\na\n", it finds only one value, the first "a". The saver probably still treats the section as everything up to the next header, which causes two problems. A new key appended at the section's end would sit after the include, where the reader never looks. Deleting "a" could also match the second "a" after the include instead of the one the reader actually loaded. The fix is to make the saver use the reader's own rule for where a trader section ends. Inventing a separate notion of the section's end would just drift from the loader again.

The test should pin down the exact bytes. Start from that file, delete "a", set "medkit", and save. The result must be "[x_buy]\nmedkit\n\n" followed by the untouched include, "stray" and "a" lines, byte for byte. The included file has to exist so the load succeeds. Reloading must then show "medkit" present and "a" absent, which proves the reader and the saver agree on the section boundary.